The Ludrin road tests put in their own progress windows through two separate setters, one for the controller's connection progress and one for Ludrin's transfer progress, each in its own subsystem. A test has to know which setter owns which window, and keeping a previous factory around to restore is clumsy. I want one framework-level way to swap the progress windows a test sees and put back what was there. The abort tests must keep working: a connection wait still ends at once on abort, and an aborted send stores nothing and says nothing.

Today `AbortEndsTheWaitForAConnection` calls `SetScProgressFactory` with a lambda that makes an `AbortAtOnce`. `AbortInTheSendWindowStoresNothingAndSaysNothing` calls `SetLudrinProgressFactory` with one that makes an `AbortedSend`. Each test keeps the returned previous factory and sets it back after `DownloadSetup`. So there are two hooks in two places for what is one concern: which progress windows the code under test opens. This matches other work where per-subsystem install hooks are going away, such as the Velto Tosk writer that is now called directly.

I'll gather the two factories into one framework set of progress windows, with a `controller` member and a `transfer` member. Swapping works by exchanging a pointer: it returns the previously installed set, and a test hands that back to restore. A test then fills in only the window it cares about: the connection test sets only `controller`, and the send test sets only `transfer`. Whatever reads an empty member has to fall back to the real window, and I still need to check that the controller and Ludrin code do so. The set lives on the test's stack, so the restore must happen before it goes out of scope. Both tests restore straight after `DownloadSetup`, before their expectations.

The tests still pin down the same behaviour. In the connection test, with a listener whose backlog is already filled, `spent` stays under 3 s. An aborted send leaves the target `Empty` and not `Reconfigured`, and the `ScriptedPrompter` expects no prompts. The file needs the framework services header. Any other users of the old setters will probably need the same update.